Nested transactions on the PostgreSQL connection are slow in bulk work. An import takes a savepoint for every record and releases it afterwards, and each SAVEPOINT and RELEASE SAVEPOINT is its own round trip to the server, on top of the statements the record actually runs. On a distant server this roughly multiplies the waits per row. I want savepoint handling on engines that can batch it to cost no extra waits. The results must not change: the same work commits or rolls back, and errors are reported on the same statements. Other engines should behave exactly as they do today.

Today every inner begin goes through runControl, which runs "SAVEPOINT sp_N" through runStatement. It uses execKept when the dialect keeps it, and otherwise a plain QSqlQuery. Commit of an inner level likewise runs RELEASE SAVEPOINT through runControl. Each one is a separate exchange with the server, and an import record pays at least two of them per row on top of its real work. The fix is to hold these control statements back on the connection and send them with whatever statement comes next.

I keep a list, m_deferredControl, and a deferControl entry point that appends to it when the dialect says it defersSavepoints, and otherwise calls runControl as before. The list then has to drain before every path that talks to the engine. In qtQuery and inside execRows' runStatement body I send it first as a single joined simple query. That still saves waits when several are pending. In runControl I prepend the pending text to the control statement itself, so both go in one simple query. rawCursor matters most because reads are the common next statement. There I hand the list to the dialect's openCursorAfter, which pipelines the control statements ahead of the cursor's statement with one sync. I take the list out before the call because once it is sent, the statements either ran or failed with the statement. If the dialect returns null, nothing was sent, so I restore the list, flush it on its own, and open the cursor normally. I considered always flushing separately, but that saves nothing for a SAVEPOINT followed by a single read.

The edge cases are in commit and rollback, and those need changes too. If the last pending item is the very SAVEPOINT being released or rolled back, nothing ran inside it, so both can simply be dropped. On outer commit or rollback, pending releases are meaningless and I clear them. An inner rollback that reaches the server clears what is pending first, since it belongs to levels it ends. Errors raised by a pending savepoint now surface on the later statement. refused reports the joined text, which is acceptable but worth noting.

Tests should cover: a begin/commit pair with nothing inside sends nothing; a savepoint followed by a read lands in one pipeline, and rolling back to it undoes the read's side effects correctly; a refused control statement keeps the following statement from running; and on dialects that don't defer, the behaviour is unchanged.